Template positions are stored as 64-bit integers, but adding a template reads the largest one through a 32-bit int. When a position near INT32_MAX exists, the next one wraps. Adding should continue past 32 bits. When the top position already holds INT64_MAX, the add should be refused.

Today TTemplateList::Add casts MAX(Pos) to int before adding one. A hand-stored position at INT32_MAX therefore overflows, and the new row gets a wrong, probably negative, position. Load also casts Pos to int, and TTemplate::Pos and SetPos are int. So the fix has to widen every one of these to int64_t, not only the one in Add. I read MAX(Pos) as int64_t, and if it equals INT64_MAX I throw ESQLiteException inside the transaction. That way a full range is refused like any other failed insert, and Add returns null, as its comment already promises for failures. Clamping the position is not an option, because positions must be unique.

The test in AddTakesThePositionAfterTheLast should pin down both edges. First, I set an existing template's Pos to INT32_MAX through Update. The next Add should then get exactly INT32_MAX + 1. Second, I set that template to INT64_MAX. The next Add should then return nullptr. The header comment on Add also needs to list "no position left" as a reason for failure.